When the frequency ratio is not 1 : 1, the readout next to the y phase bar shows only the bar's own value, for example "Phase y: 0,79 rad ≈ 45,3°". It does not say what phase the y oscillation actually has at the ratio in use. A class reading the figure gets the wrong picture. The text should add the y oscillation's phase in parentheses for every ratio except Z = N. This applies to the visible label and to the bar's accessible value. A denominator the program refused must not change the result: the last accepted ratio keeps counting.

Today ScrollReadout has a static text(ControlLayout, value) that builds the German-formatted string from the bar's layout row and its value alone. Amplitudes get two decimals. Phases get radians to two decimals and degrees to one, with "=" only when the degrees come out exact. The accessible interface calls that same static, and so does show(). Because the function has no state, it has no way to know the ratio. That is why the y phase text cannot reflect the y oscillation's own phase.

The formatting needs a home outside the readout class. The accessible value, the label, the print caption and the reading aid all need the same sentence. I will move it into a free barText(bar, value, zaehler, nenner) in a new bartexts unit. isAmplitude moves there as isAmplitudeBar, and the phase part goes into yOscillationPhaseText. That function relies on yOscillationPhase from auslenkung and converts the result to degrees. The suffix is appended only for ScrollBar::Phase and only when zaehler != nenner. Phase x, the amplitudes and equal ratios such as 2 : 2 therefore stay as they are.

The readout then needs the ratio. I could read the line edits directly, but a typed 0 denominator is refused and must not be used. So I pass in a const RatioInUse& that the window keeps current, store it as m_ratio, and add a non-static text(const QScrollBar&) that looks up barRow and passes m_ratio.zaehler and m_ratio.nenner. show() then just calls text(*bar). The QLocale and cmath includes are no longer needed here.

The accessible interface is created by a factory that only has the scroll bar, so it has no direct handle on the readout. I will find the readout with bar()->window()->findChild<ScrollReadout*>(). If none exists, for example on a bar outside a full window, it falls back to barText at 1 : 1, which gives the old text unchanged. Whoever constructs ScrollReadout must now pass the ratio. That call site, and anything else that used the old static text or isAmplitude (probably the print caption), still needs updating.

The test can no longer call a static function. It should build a WindowFixture, type the numerator and denominator, and set the bar value twice so a change fires. Then it compares the label text. The cases to pin down are: the existing 1 : 1 strings unchanged; 2 : 1 at 79 giving 90,5°; 3 : 2 giving 67,9°; 3 : 1 at 314 wrapping past a whole turn to 179,7°; 2 : 2 with no suffix; phase x at 2 : 1 with no suffix; and 2 : 0 still showing the 2 : 1 result.